Reading a mapped recording file from start to end should hand memory back as it goes, but pages still pile up behind the walk. Resident memory should stay bounded during an ordered walk. The file formats that never give pages back should do so too.

Today RECParse::DropWalkedPages drops from `droppedUpTo` to the end of the frame just walked. It then sets `droppedUpTo` to that end rounded down to a page, so the page shared with the next frame goes in the next call. DescribeFrame drops only the pages inside its own frame. The problem is that the system maps pages around each page a walk touches, and some of those lie behind it. A page mapped that way behind the drop point, after its range has already been dropped, is never covered again and stays resident. I want a single MappedFile::DropBehind. It drops whole pages from where the walk left off up to a trail of kWalkTrailBytes behind `position`, so pages mapped around the current spot fall inside a later call's range. At or past the file's end it drops everything that is left.

The boundaries need care. A position still within the trail drops nothing. A position behind an earlier call never moves `droppedUpTo` back. `from` is rounded down, so the page under an unaligned `droppedUpTo` is included. RECParse's three call sites switch to the new helper. DescribeFrame keeps `m_describedUpTo` and clamps it to the frame offset, so describing out of order starts again from there. GeneralWaveFile gains drops in WalkFrames and BuildFrames through its own body-offset wrapper, and its Open resets `m_describedUpTo`. A test should step through positions and check `droppedUpTo` after each call: nothing within the trail, whole pages behind it, no backward move, the full size at and past the end. It should also check that the bytes read the same throughout.